When a CalDAV server fails an incremental sync-collection report with a server error because it does not recognise the stored sync token (Xandikos answers 500), the client reports a generic server failure. The caller cannot tell that only the token is stale, so it never falls back to a full resync, and syncing with such servers stays broken until the state is reset by hand. Such cases should be reported as an invalid token, while real server errors still surface as they do now.

Today `syncCollection` builds the sync-collection body inline on each round and sends it with `d->report`. On a non-207 answer it maps a precondition failure, or a 4xx that is not 401, to `Kind::InvalidToken`. Anything else goes through `d->failByStatus`. A 500 that some servers send for a token they do not know therefore looks like a plain server fault. The caller probably resyncs from scratch only on `InvalidToken`, so it gets stuck.

I can't just treat every 5xx as a bad token. That would hide real outages and trigger needless full resyncs. Instead, when the status is 500 or above and we sent a non-empty token, I send the same report once more with an empty token. If that probe returns 207, the server works and the token was the problem, so I fail with `InvalidToken`, keeping the original status. If the probe gets some other status, I fall through to `failByStatus` on the first answer. If the probe itself fails at transport level, I return false, since `d->report` has presumably already recorded the failure. An empty `next` skips the probe, because nothing separates the two requests. The probe can fire in a later round too, because `next` is whatever token the previous round gave back. The probe must send exactly the same body apart from the token, so I move the body construction into a small helper in an anonymous namespace and use it in both places.

Tests should cover these cases. A server that returns 500 for a known-bad token and 207 for an empty one gives `InvalidToken`. A server that returns 500 for both keeps the server-error kind. An initial sync with an empty token sends no probe.